Every settings screen that maps row names to its own no-argument member functions repeats the same local bind lambda and hand-built action table. The duplication is noisy and easy to get wrong. One shared way to build such a table from name and member-function pairs is wanted, so screens can just list their actions.

Today BVMyInfoViewController and BVUserCenterViewController each define a local `bind` lambda in their constructors. It wraps a `void (Screen::*)()` into a closure that ignores the `ui::IndexPath` and calls the member on `this`. Each constructor then builds a `BVSettingActions` QHash from it. The wrapping is identical each time, so I want a template next to the `BVSettingActions` alias, in this header. It takes the screen pointer and an `initializer_list` of pairs of QString and member pointer, and it returns the filled table. That needs `<initializer_list>`.

I am not reaching for a variadic or macro form. A braced list of pairs keeps the call sites looking like the old table literals. Deduction works because `Screen` comes from the pointer argument, and the list element type is fixed by it. The closure captures the raw screen pointer, just as the old lambdas captured `this`, so lifetime behaviour stays the same: the table is owned by the screen. If a name is duplicated, `insert` keeps the later entry. A test should check that each name calls the right member and that the index path is ignored.